talvimo-probe mishandles input file names that are anything but plain. The "command" line in its text report joins the arguments with bare spaces, so pasting it into a shell breaks on spaces or quotes and can even run something embedded in the name. The JSON report copies non-UTF-8 bytes straight through, so a standard parser such as Python's json cannot read it or recover the name. A name beginning with '-' cannot be probed at all. Names should be accepted after "--", the command line should paste back exactly, and the JSON should give back any name's bytes.

Right now regionLines builds the suggested command by appending " " plus each argument from suggestedCommand, with no quoting. A name like "sp ace.raw" becomes two words when pasted. A name with quotes or an ampersand breaks the line. A name containing "$(...)" makes the shell run that command as well as talvimo. jsonString escapes quotes, backslashes and bytes below 0x20, but copies every other byte unchanged. A name that is not valid UTF-8 therefore produces a JSON document that is not valid UTF-8, and a parser either rejects it or gives back something other than the original bytes. Separately, main treats any argument starting with '-' as an option and falls into usage, so "-dash.raw" cannot be probed.

For the command line, I quote each argument as a shell word. I use shellWord from platform/shell.h, but I still need to check whether it exists there and quotes the way I expect, and add it if not. Quoting the whole line as one string would not work: each argument must come back as its own word. As I understand talvimo, it takes its first argument as the input whatever it begins with, so a leading '-' in the pasted command needs no "--". I should confirm that before relying on it, and say so in a comment.

For JSON, I need an encoding that any name survives. My choice is Python's surrogateescape convention. Walk the string as UTF-8. Keep each well-formed sequence as it is. Write each byte that is not part of valid UTF-8 as \udcXX, a lone surrogate in U+DC80..U+DCFF, which Python's json accepts and encode('utf-8','surrogateescape') turns back into the byte. The validity check in a small utf8Sequence helper has to reject several cases: stray continuation bytes, invalid lead bytes, truncated sequences (including at the end of the string), overlong forms (checked against the least value for each length), encoded surrogates, and values above 0x10FFFF. Quotes, backslashes and control bytes keep their existing escapes. The header comment on jsonString should describe the new escaping.

The argument parser gains "--". After it, every argument is a name, even "--json" or one starting with '-'. Before it, "--json" and unknown dash options behave as now. The usage text becomes "usage: talvimo-probe [--json] [--] INPUT...", and the file's header comment changes to match. The existing usage-error rows in the Probe test need that new string.

The new test, skipped if there is no shell, probes four names: a space, a "$(touch pwned)" substitution, mixed quotes with an ampersand, and a leading dash. Each is passed after "--". The test pulls the arguments from the "command" line and runs them in sh against the real talvimo binary through TALVIMO_EMULATOR. It expects exit status 0, exactly one wav file, and no "pwned" file. A second part, skipped without python3, probes "bad\xFFname\xC3.raw" with --json. It then checks that Python reads the report, that input round-trips to the exact bytes through surrogateescape, and that command[0] equals input.